Failures are currently detected by watching whether an error message went through the prompter, not by what the operation reports. For the command-line print job, exporting to an output that cannot be opened should still count as a failure, and callers should rely on returned results.

CliPrintJob holds a FailureWatch member and exposes errorShown(), which reads watch_.failed(). The comment on it explains why it exists: the engine reports an output it cannot open as an error message, not as a result. Elsewhere, SaveTable and SaveFirmData now return whether they succeeded. That lets contractor search, the catalogue, renumbering and firmSet drop their watches, and firmSet no longer needs its rebuilt CommandContext. With that, the watch here is the last reason to keep the header. I remove the include, the member and errorShown() together.

The constructor body is not in front of me. It probably hands watch_ to the dialogs or the engine, so it must now pass the real prompter. Every caller of errorShown() also has to switch to a result from the print engine. Whether the engine already reports a failed open as a result still needs a look; if it does not, that has to change first. A test should pin down three things: exporting to an unopenable path fails with the error shown once, a good export succeeds, and settings still load.